The site-import tests prove that a quoted CSV login and password reach the database intact, but nothing proves that such a site works afterwards. A login with a comma and double quotes, which CSV must quote, could be stored correctly and still fail when the program signs in. I want an end-to-end check: import such a site from a file, run a normal check against a real local web server that demands exactly those credentials, and confirm the server saw one request and the fetched statistics were stored. The formatting of the touched files should also match the project's formatter.

The import tests today work at the level of stored rows. `rows` turns each stored site into a pipe-joined line with `describe` and compares it with the expected lines. `fieldsReadBack` and `roundTrip` show that awkward text survives export followed by import: commas, quotes, line breaks, formula starts and non-Latin names. All of this stops at the database. No test takes an imported login and uses it against a server. A field that CSV has to quote is exactly where a mistake later in the chain would go unnoticed. Such a mistake might sit in how the stored login is read back, how it is handed to the request, or how quotes and commas are treated on the way.

I will add one test, `importedLoginSignsIn`, that follows the real path a user takes. It starts an nginx instance through the project's `NginxServer` helper and the `TARVO_START_NGINX` macro, which probably skips the test when nginx is not available. The server gets a `/stats` page that only opens for the login `ann, "the" admin` and the password `pa,ss"word`. The page holds a small table with a Period Covered row and a Bytes Transferred row of 4096, which is the shape the statistics parser probably expects. I then write a CSV file with the usual `Header` and one row. In that row, both credentials are quoted and their inner quotes doubled, so the file is read by the actual CSV reader and not written straight into the database.

I prefer running the built program with `--import-sites` and then `--check` over calling the import code in-process and inspecting the site record. The other tests already show the fields are stored correctly. What is missing is proof that the stored values still work at sign-in, and only the program's own check exercises that. I also considered building the quoted CSV through export, as `roundTrip` does. Writing the escaped row by hand is clearer, because it pins the exact quoting a user's spreadsheet would produce.

The test asserts four things. The import exits with 0. The check exits with 0, and on failure it prints stdout and stderr so the cause is visible. `requestCount("/stats")` is exactly 1, which rules out a silent retry or a wrong URL that still ended in success. Finally, after `reopen`, the table `Site1` holds a `Bytes` field of 4096. That last assertion shows the authenticated page was really fetched and parsed, not merely that the program said it succeeded. The database is closed before the program runs, as the neighbouring tests do.

On the credentials themselves: the comma and the double quote are the characters CSV cares about. I am leaving out a colon, because basic authentication cannot carry one in a user name, and that limit has nothing to do with CSV. The login also contains spaces, which cover one more way of mishandling the text.

The file now needs the `NginxServer.h` include and the new slot declaration. While touching it, I am also running the formatter over it. That reflows several `QTest::newRow` chains, the long concatenation in the dialog-rules row, the permission comparison and the `runProgram` call. I am doing the same in the import command and the import logic sources, where only line breaks and alignment change. None of this reformatting alters behaviour or any message text.